When a scenario has two or more heat-exchanger network designs sharing the same streams, one design's operating work leaks into another. If one locked design has a schedule executed, its what-if values sit in the shared streams. Another design locked, calculated, reconciled or sized then takes those what-if values for the process data. A locked design also re-solves itself whenever another design writes its own operating state or events into the streams. Each design's what-if and default point should be its own. Locking, sizing or running a design must start from the real process data. A design's results should stand when a different design writes into the streams.

Today a locked CPIHENDesign reacts to every stream change. UpdateOperationForStreamChange returns early only if the design isn't locked, is busy, is inactive or has no stream, so values another design writes count as a new operating point here. ProcessChange has the same gap for recalculation codes. In the other direction, when this design locks (FreezeForOperation and JudgeOperatingPoint inside the lock lambda), runs a schedule, calculates a study, reconciles, or has sizes typed through ModifyOperation, it reads the streams as they are. If another locked design's executed schedule is still written into them, that what-if gets frozen in as this plant's data.

The cause is that the scenario's streams are one plant for all designs, but nothing records who is writing into them. I want each design to say when it is writing its own values, and I'll use a virtual WritesOperatingValues on the design interface, defaulting to false. A CPIHENDesign writes when it is locked but not active, which is the case while a deactivated design lays its operating state or events into units and streams, as the existing comment says. It also writes during RestateStreamsForOperation, where the lock rewrites flows and specific heats in another form. That restatement needs a m_restatingStreams flag set around the loop. AnotherDesignWritesOperatingValues walks m_scenario->GetDesign and asks every other design. A locked design then ignores stream changes and flowsheet processing while another design is writing.

For the other direction, I could snapshot the streams per design. It is simpler to send any other locked design that holds an executed schedule back to its default state before this one reads or writes. ResetDefaultState already exists on the interface, and such a design's results stay valid because its plant hasn't changed. I collect those designs into a vector first and reset them afterwards. The reset itself writes into the streams and may change the design list's state, so I don't reset during the GetDesign loop. The call goes inside the lock lambda, so a refused lock also restores the other design's what-if along with the streams; the comment there claims that and I'll keep it true. It also goes in ModifyOperation when locked, in Reconcile, in ExecuteSchedule, in both study calculations, and in ProcessChange for CodeFlowsheetChanged on a locked design.

Edge cases include a scenario with no m_scenario pointer, where both helpers do nothing. A design never compares against itself. A restatement that returns early would leave the flag stuck; the loop only uses continue, so the closing reset runs.

Tests should cover a copy of a network locked while the original's 0.55 kg/s schedule is executed. The copy should lock at the process data of 0.5 kg/s, and the original should return to its default point with its results standing. Running the original while the copy is locked must not move the copy's default point or its own what-if results, and neither should sizing the copy. Because each run now resets others and starts from the locked state, the schedule test rerunning at one value is no longer meaningful. It should interleave 0.6 so that consecutive results differ but 0.55 repeats. Retyping an event at its held value should leave results standing, while a new flow should not.